The DIN 743 per-station values can only be computed inside a full calculation run. The values-at-position report builds them from the workspace, and its tests do too. Computing them should need only the model, messages, format settings and the shaft results, so that report output can be produced outside a calculation run.

Today DinStationValues takes a TCalcRun and reads both the DIN 743 inputs and the station results from it. The report writer calls it with a Workspace, and so does the DinParametersInStressMode4 test. That only works if a whole run can be reached from there. The Din743 factor functions (K1, KF, the shoulder factors) are now being moved onto a small context that holds the model, messages and format settings. It has a constructor from a TCalcRun for use inside a run, so DinStationValues should follow the same split. It takes the context for what the factors read and a const TShaftResults for the stresses and allowables of station i and the one before it.

I considered passing model, messages and format as three separate arguments. The context already bundles them and converts implicitly from a run. That means the stress pass can call DinStationValues(run_, run_.results, i). The report and its test can pass a braced {ws.model, ws.messages, ws.settings} along with ws.results. The header needs Din743.h for the context and a forward declaration of TShaftResults. The test should still check that the SD from DinStationValues equals the station's stored SD.